The public header exposes `subcircuit_expectation`, a standalone helper that duplicates the per-record calculation already done inside `reconstruct_expectation`. Nothing needs it as a separate entry point, and keeping it means two code paths and two descriptions of the same rule to keep in sync. It should be dropped from the interface, and its meaning (parity-signed sum over shots, failure for a used record with zero shots) folded into the documentation of `reconstruct_expectation`. The zero-shot record bookkeeping inside that function should also be clearer to read. Results and error messages must stay the same.

Right now the source has two anonymous-namespace blocks back to back, then a public `subcircuit_expectation` that throws `InvalidInput(zero_shots_message(c))` for zero shots and otherwise returns `signed_sum(c.counts) / shots`. `reconstruct_expectation` does the same division itself. It fills a `needed` byte vector with raw 0 and 1 while resolving each (sample, label) pair. Then, in `pool::for_each`, it tests `needed[r]` twice: once to compute the expectation when shots are nonzero, and once to overwrite the flag with 2 when shots are zero. The term loop throws the zero-shot message when it meets a 2. The numbers 0/1/2 carry meaning nobody can see at a glance.

I don't want to keep `subcircuit_expectation` and call it from inside the parallel loop. It throws eagerly, and a throw from `pool::for_each` would report whichever zero-shot record the pool hits. The contract is different: within one sample, report the first offending label in list order. So the deferred flag has to stay. The check belongs in the term loop, where `used` is walked in label order. That leaves the public helper with no internal caller, so I remove it and move its description into the `reconstruct_expectation` comment in the header.

In the anonymous namespace I give the three states names in a small unnamed enum of `std::uint8_t`: unused, used, zero shots. The parallel body returns early for unused records, then either marks zero shots or computes the expectation. This is the same logic with a single branch. The edge case to keep intact is a record with zero shots that no coefficient references. It must still be skipped silently, never flagged, and its expectation never computed. Records that are used compute exactly the same expression as before, so the sums should not change. I also merge the two anonymous namespaces, so the enum, `zero_shots_message` and `signed_sum` live together.

Removing a public function means any other callers still need a look: tests, bindings or examples that call `subcircuit_expectation` will probably have to move to `reconstruct_expectation` or drop the call. Tests should pin down four things. An unreferenced zero-shot record does not make the call fail. A referenced one fails with the "has shots == 0" message naming that record. When two labels in one sample both have zero shots, the first in list order is the one reported. Reconstructed values match the earlier ones.